After I change one of my own entries, its new number and headword do not carry into the back/forward history. The history item can still show the old caption, for example "first *" after renaming it "firstly", and going back to it does not lead to the changed entry and its new text. The same happens in a Greek list when the Greek headword changes. What I want is for the history to follow a changed entry to wherever it now lives, show its new caption, and open its new text.

The window keeps a back/forward history in PrevMenu and NextMenu. Each item has a caption and a Tag, and the Tag is read as an index into Tables.EntryTable. When a user entry is modified, the rewrite can give it the number a new entry would get, and its headword or Greek headword may change as well. The history items were recorded before that, so their Tag probably still points at the entry's old place and their caption still carries the old headword. Prev_ButtonClick and Next_ButtonClick then land on the wrong row, or on nothing, even though the entry still exists.

The fix belongs in the modify path. After the save and reload, the history should be remapped: each item that referred to the changed entry gets the entry's new table index, and its caption is rebuilt from the headword the current list shows. That is the English headword in an English list and the Greek one in a Greek list, with the user-entry marker kept. Dropping the stale item would be simpler, but the user would lose a step they actually took. Rebuilding the whole history from captions is no good either, because a caption is not unique and it is exactly what changes.

The test has to avoid one trap. If the search box held the full headword, the history might also hold an entry for the search box itself, and that would muddy the captions. So the test types only a prefix ("firs", "dec") and then picks the row, which leaves exactly "deck" and "first *" in PrevMenu. It records the entry's Number through EntryIndexRows()[0], changes the headword and text in the editor, and then checks four things. The captions become "deck" and "firstly *". The item's Tag now resolves to an EntryTable row whose Headword is "firstly" and whose Number differs from before. Going back shows "deck" with "firstly *" offered next. Going forward shows "firstly" with the text "one, changed". A second half repeats this in the Greek list: after changing only the translation, "πρώτιστο *" appears in PrevMenu and "πρώτο *" does not.

Two other tests are affected. In the test where a second running copy changes the headword, that copy's rewrite has to move inside WhenEditorOpens, so it happens while the editor is open. Once modifying re-reads the user files before the editor opens, a change made earlier would simply be picked up, and the conflict would never arise. The expected outcome stays the same: "ours" with "changed there" wins. In the test where the commit record cannot be read, the reload after the failed save cannot show the user's entries, so their rows disappear. Searching for a user entry ("kept") would leave the window on a row that is gone. Searching for the dictionary entry "deck" keeps the later steps meaningful.

Other user-entry tests need the same row-picking and displayed-text helpers, so I move Show and Shown into a shared driving header, wf::ShowRow and wf::ShownText. The local names stay as thin wrappers so the existing test bodies do not change.

Remaining edge cases need a look. A history item for an entry that disappears during the reload probably should not keep a Tag into a shrunk table. The new messages for files held by another copy, and for an entry that went away since the window read it, suggest the modify path already reports that case. I should confirm the history is pruned there rather than left pointing past the table.